The demo launcher tells whoever runs it how to send class events and how to talk in a lesson's room. It gives no way to sign everyone out the way a token revoked elsewhere would. Testers need a visible, copy-pasteable command for this so they can check how the client handles a 401.

The fake school's demo controls are getting a POST route on /_fakeschool/revoke. It calls revokeAllTokens on the REST server, so every request signed in before it is answered 401 from then on. Nobody runs the demo will find that route unless the startup help prints it. main already prints curl lines built from school.rest().baseUrl(), one for the signal endpoint and one for the room message endpoint. The natural fix is one more say() line in the same style, placed after the signal hint.

The line should state the effect plainly, "the next request is answered 401", so a tester knows to expect the sign-out. It should use curl -X POST, because the route only accepts POST. A test does not really fit this help text. What matters is that the path in the printed command matches the route registered in installDemoControls.